The controller (MIDI CC) track's settings window has its own way of remembering what Cancel returns to. It copies only the zone-one fields the window edits and writes them back. The Trigger window already has a backup that restores the edited settings and leaves the strip's own, such as a rename made while the window is open. The two windows should share one notion of "what Cancel puts back", so their Cancel behaves alike and there is one place to keep correct.

Today `MidiCCDialog` keeps a `MidiCCSettings` as its backup. `BackupValues` fills it with `MidiCCSettings::Of`, and `RestoreValues` calls `WriteTo` under a `std::lock_guard` on `Process::engineLock`. `WriteTo` assigns fourteen fields: zone 0's device text, channel text, input id, note, channel and compressor limits, plus drum type, reverse CC and the pedal fields. The Trigger window does the same job with `TriggerBackup::Take`/`Restore`. That is two mechanisms for one idea, and the MidiCC one only works as long as `WriteTo` stays in step with the struct.

I'll rename `TriggerBackup` to `SettingsBackup` and let the MidiCC dialog hold one. `BackupValues` takes it, `RestoreValues` restores it through `Write`, and the view helpers derive a `MidiCCSettings` from `backup.Values()`. Then `WriteTo` can go. `MidiCCSettings` stays only as the shape of what the controls show, and the header comment should say so. `Backup()` has to return by value now, since the struct is computed. `Write` should use `Process::Edit` like `TrackEdit` does rather than locking directly. I still need to confirm that `SettingsBackup` restores every one of the fourteen fields and does not touch the name.

The test must now mirror real use. The window and the strip edit the same record, so I back up, then change all fourteen controller fields on that record and rename it. After restoring, it should get the original zone-0 and pedal values back ("Pad", drum type 2, note 4, channel 9, and so on), and it should keep the new name and the untouched zone-2 note. Because the record is edited in place, I keep a `kept` copy to compare channel text and input id against.